Decoding very large 16- and 32-bit pictures is slow because every row is decoded on one thread. Large pictures should decode faster by using more than one core. The decoded image and the progress shown must stay exactly as they are today.

Today decodePass runs one loop over every source row. For each row it decodes into the red, green and blue planes of the full image, sets alpha to 255, samples the row into the view if that row feeds one, and reports progress after the row. For pictures of many megabytes this is all sequential work, and memory gets faulted in only as each row is reached. I want to share the rows with a helper thread through RowSharing. Each thread gets its own copy of the decoder state, because the sampler has a gather buffer that must not be shared. The helper can also call backRows on rows ahead of the decoder, so that the kernel backs the used bytes of each plane row and the file's bytes before they are decoded.

I declare backRows in this header next to decodePass. Its contract is narrow: it returns false as soon as the kernel cannot back the memory, and it never changes the bytes. The decodePass comment should say that large pictures are shared with a helper and that the images and progress stay the same. Depths other than 16 and 32 still leave both images untouched. Tests should check that the shared path produces full and view images byte-identical to the single-thread path, at both depths, scaled and unscaled. They should also check that progress still reaches every row.